TIFF files that carry an Orientation tag are decoded wrongly. Most kinds of picture, such as grey, palette and RGB at 8 or 16 bits, come out exactly as the rows are stored, mirrored or on their side whenever the tag says otherwise. Pictures that go through libtiff's RGBA conversion, such as CMYK, are handled differently again. All eight orientation values should be honoured the same way for every kind of picture. For the four values that turn the picture a quarter, width and height should be swapped, so scanned and camera TIFFs appear the way they are meant to be seen.

ReadTiff reads width, height, bits, samples, planar configuration and photometric, then picks a Kind. Grey, palette and RGB layouts go to ReadDirect. Everything else falls to ReadViaRgba, which asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT. Nothing ever reads TIFFTAG_ORIENTATION. So the direct path copies rows as stored and ignores the tag completely. The RGBA path leaves the reorienting to libtiff, which probably only handles the flips and cannot do the quarter turns, because it writes into a raster of the unchanged width and height. The two paths therefore disagree, and neither covers orientations 5 to 8.

A tempting fix is to push orientation handling into ReadDirect's row loop, since it already decides where each row lands. But that loop has strips, tiles, planar data and several sample widths to manage, and the transposing cases change the DIB's dimensions before any row is written. I would rather have both readers produce the picture exactly as stored and then apply one transform afterwards. For the RGBA path, the way to get rows as stored is to pass the file's own orientation to TIFFReadRGBAImageOriented. When the requested orientation matches the file's, libtiff flips nothing. That keeps one piece of orientation logic for every kind of picture, at the cost of one extra copy of the image, which is cheap next to decoding.

The transform itself maps stored pixel (x, y) of a w by h picture to where it is seen, with one case for each of the eight tag values. Row 0 and column 0 show the side the tag names. Values 5 to 8 (LEFTTOP through LEFTBOT) swap the roles of x and y, so the result is created h by w. I read the tag with TIFFGetFieldDefaulted so a missing tag means TOPLEFT. Anything at or below TOPLEFT, or above LEFTBOT, is left untouched rather than rejected, so a malformed tag does not make an otherwise readable file fail. The new image must keep the source's bit depth and its layout, standard or wide samples. It must also carry the colour table across unchanged, meaning the bytes between the info header and pixelOffset. Otherwise palette pictures would lose their colours.

Pixels are moved whole, bits/8 bytes at a time, with memcpy into the destination row. That works for 8-bit palette and grey, 24-bit and the wide 16-bit-sample layouts. I still need to check which depths ReadDirect actually creates for 1, 2 and 4-bit sources, because a byte-wise pixel copy only fits whole-byte pixels. The final step replaces the image by move, and ReadTiff returns success only if both the read and the reorientation succeed.

In the test helper I need to add an optional orientation to TiffFields, with 0 meaning the tag is not written, and set it through TIFFSetField when it is given. The std::copy of the colour table also needs algorithm to be included.

The test should store a 3 by 2 picture with a bright pixel A at (0, 0), a dimmer B at (1, 0) and everything else dark. For all eight orientations it should check the decoded width and height, 3 by 2 or 2 by 3, and where A and B end up. Having two marked pixels distinguishes a flip from a turn. The test should run this over 8 and 16-bit grey, palette, 8 and 16-bit RGB, and CMYK, so that both reading paths are pinned to the same result.